The bookmark file tests manage their own temporary folder. Each run builds a folder in the system temp directory named after the process id, wipes it, recreates it, and removes it again on teardown. They also carry private helpers for reading and writing raw bytes, and a POSIX-only include just for the process id. This repeats work the test suite already has a shared helper for, and it ties the tests to one platform. I want these tests to use the project's common scratch-folder support, with no change to what they check about loading, keeping aside and saving bookmark files.

Today `BookmarkFileTest::SetUp` builds `m_folder` from `fs::temp_directory_path()` plus "bookmarkfile-" and `::getpid()`. It calls `remove_all` in case an earlier run left the folder behind, then `create_directories`, and points `m_file` at "Codexa.bookmarks" inside it. `TearDown` removes the folder. Raw bytes go in through an `std::ofstream` in `Write` and come back through a file-level `ReadFile` built on `istreambuf_iterator`. That is why the file includes `<unistd.h>`, `<fstream>` and `<iterator>`.

None of this is specific to bookmarks. The writer tests already have `codexa::writer::ScratchDir`, which probably owns a fresh folder for the fixture's lifetime, cleans it up, and offers `Write(name, bytes)`, `Read(name)` and path joining with `/`. I should confirm those members and their signatures in its header before I rely on them. Nearby test files are being tidied the same way, moving shared frame setup into a reading fixture. So folding this file onto the common helper fits that direction. It is better than extracting yet another local fixture.

The plan is to make `m_dir` a `ScratchDir` member and drop `m_folder`, the `TearDown` override and the free `ReadFile`. `m_file` becomes `m_dir / "Codexa.bookmarks"`. `Write` forwards to `m_dir.Write("Codexa.bookmarks", bytes)`. A small member `Read(const fs::path&)` passes `file.filename().string()` to `m_dir.Read`. The tests hold full paths, such as `load.keptAs`, while the helper works with names inside its folder, so `Read` bridges the two. With the POSIX and stream includes gone, the file no longer depends on `getpid`.

Reading by filename has one edge case to watch. It only works if the kept-aside file sits directly in the scratch folder, beside `m_file`. The damaged-file test first asserts `load.keptAs == DamagedFileName(m_file, kNow)`. Only then does it compare the contents, so it still checks the location. If `DamagedFileName` ever placed the copy in a subfolder, the `Read` would look in the wrong place. Today it probably sits beside the original, but that needs a look. The missing-folder test joins `m_dir / "new" / "Codexa.bookmarks"` and `m_dir / "taken"`. For that, `ScratchDir`'s `/` must yield an `fs::path` that chains and works with `fs::create_directories` and `fs::is_directory`. I need to check that it does.

Construction order matters as well. `m_dir` is declared before `m_file`, and `SetUp` runs after the fixture is built, so the folder exists by the time `m_file` is formed. The `TZ=UTC` setup and the two bookmarks added to `m_list` stay as they are. Cleanup now depends entirely on the helper's destructor, since no explicit `TearDown` remains. If the helper also picks a unique name, stale folders from crashed runs no longer need the up-front `remove_all`.

Nothing in the bookmark code itself changes, so the tests should assert exactly what they did before. Loading a damaged file still keeps it aside under the expected name, with the same bytes. An unreadable file is still left alone. Saving still creates a missing parent folder, reports failure when a file or folder blocks the path, and leaves the blocking folder in place. A sound file still round-trips through the list. Passing unchanged after the switch is the check that the scratch-folder helper is a faithful replacement.